The view geometry code still carries a helper that splits a picture into a grid and returns one cell, along with its declaration and a unit test. Nothing in the viewer seems to need it any more. I want it gone, so the geometry module holds only what the viewer actually uses.

GridCell takes a picture size, column and row counts, and a cell index. It returns an empty rectangle for an empty picture. Counts below 1 are treated as 1, and indices are clamped to the nearest cell. Each cell is the integer share of the width and height, and the last column and row take the remainder. The GridCellsShareThePictureAndTheLastTakesTheRest test pins exactly that. The function looks like it has no remaining callers, so all it does now is cost maintenance and test time. I'll search the project to confirm that before deleting it. Keeping it "just in case" is not worth it, since it is easy to write again if a grid feature ever needs it.

Three things have to go together: the definition, the header declaration with its comment, and the test. If the test stays without the definition, the test link breaks. kGridMinimumSide and kGridTooSmallText sit right next to the declaration but are separate constants, so they stay in the header. Other code probably still uses them, which is worth checking. No new test is needed. The proof is that the project and the remaining ViewGeometry tests, such as the ZoomToRegion one, still compile and pass without GridCell.